Turning a query result into a host table builds a Poco::Dynamic::Var for every cell, even for plain nulls, integers, doubles and text. For SQLite results this per-cell boxing is wasted work. Cells whose kind matches their column should be delivered directly. Every delivered value must stay exactly as it is today.

Today ResultToTable asks the source for value(r, c), which returns a Var, and the Var overload of ColumnValueToHost then extracts it as the column's type. For SQLite, value() builds that Var from a compact cell, often through SqliteTaggedValue, and the cell's contents are then read straight back out of it. I want a second path: the source fills a small plain value (null, int64, double or text), and a ColumnValueToHost overload taking that plain value delivers it. The Var path stays as the fallback. The overload returns false, doing nothing, when the kind does not match the column's code, for example an Int64 arriving in a kDouble column. The caller then falls back to value(), so conversions I have not duplicated keep their current behaviour.

Null handling moves into a shared null_to_host helper so that both overloads treat nulls the same way. Text can be a view into the cell, so delivery gets a string_view entry point, TextToHost. The existing std::string ValueToHost forwards to it. In the SQLite source, numbers stored in a text column and cells in blob columns still go through value(), so their formatting does not change. Tests should compare the table built with and without the fast path. They should cover nulls under both nullAsNil settings, int64 and double columns, text with and without a charset conversion, and integers held in text and double columns.